When a user picks a drive for loading a saved scan record, that choice stays in effect after the load. A later import made without a choice, such as the one from the results page, then goes to the old drive instead of finding its own record's disk. This happens whether the chosen load succeeded or was refused. A chosen drive should apply to the next load only.

Right now ChooseRecordDrive stores the row in m_recordRow, and CDataRecoveryScanDriver::ImportScanRst reads it without clearing it. So every later import sees chosen set and is routed through RecordDriveOfKey to the drive picked earlier. The results page's import of an unrelated record is tied to that drive too. This stays true even when the chosen load fails, for example when the chosen drive is gone or the record is refused. I can clear the field in one place at the start of ImportScanRst by swapping it out with std::exchange into a local tagRecordRow and using that copy from then on. That is better than resetting it on each return path, because the early error returns, the refusal and any later exits would each need the reset and one could easily be missed. I'll add `<utility>` and update the header comment to say the choice covers the next import only.

The test should choose each twin partition in turn, with kTwinA accepted and kTwinB refused (-1), and load the twin record. It then imports a solo record with no choice and checks that the import returns 0 and that its "Solo" folder is found. This pins down that neither outcome leaves the choice behind.